Opening a record by a code typed in another letter case, such as "sw-stored" for a customer stored as "Sw-Stored", needs a lookup of the code as the table stores it. If the connection drops during that lookup, the failure is swallowed and the caller is told the record does not exist. It should instead be read again on a fresh login, or answered as a lost connection, but never "not found". Also, when several forms of the reference are tried, a stored code found for a stricter form (the one with its blank) should win over one found for a looser form.

Today `stored_code` runs a one-row SELECT for the stored CODE matching the upper-cased form and returns an empty optional whenever `execute_select` fails. A refused statement and a dead RPC server look the same to it. In `open_record`, when `try_the_rest` has not opened the record and the type is not a document, the code loops over every form and adds any stored code it finds as a candidate. Only after the loop does it call `try_the_rest` once more. A lost connection during any lookup is lost with it, so the answer becomes "not found". The caller then has no reason to log in again and retry.

I'll make `stored_code` return a `Result` of an optional. Only a lost connection, judged by the lost-connection check in the login header, becomes an error. Any other failed statement still means one candidate fewer, as the comment promises. I'd rather not propagate every failure: an odd code can make the application reject the SELECT, and that should not sink an open that other forms might satisfy. In `open_record` I'll walk the forms one at a time and stop as soon as the record is open or an error arrives. The error goes into `opened`, which the existing path already returns. After each stored code is added, `try_the_rest` runs again, so the code stored for the form with the blank is tried before a looser form's lookup can get in first. A form whose lookup finds nothing does not trigger a retry.

Tests should pin both points. A fault sweep on get_record for "sw-stored" should inject 0x800706BA on NewDataSet, once and always, and expect a read-again or a lost-connection answer, never "not found". Write-tool cases should cover the ordering: " tz{}" against stored " Tz{}" and "TZ{}" reaching "TZ{}", and against "Tz{}" and " Tz{}" reaching " Tz{}".